In the texture dictionary list, a text that is too long for its item is not cut off. It runs on past the item's inner edge and can overlap the frame or whatever sits to its right. Each text should stop at the right limit meant for it and end with an ellipsis when it does not fit. The image archive list is getting the same treatment, so that neither list lets a long name spill into its neighbours.

Right now DrawTexts takes one right edge for every line; the callers pass d.Inner.Right for both the plain and the bold lines. It then builds each cell as that distance plus 1000 pixels. That means the rectangle never actually limits anything, and a long name is drawn at full length. Passing the real inner right edge without the padding would clip, but the text would end abruptly mid-glyph. It also could not handle a line that has to stop earlier than the inner edge, such as text sitting beside the frame. I would rather have each ListText carry its own Right and let DrawTexts use that, so the extra parameter goes and both call sites in PaintTxdListItem simply pass the lines and the palette. The item layout then has to fill in a sensible Right for every text. That code still needs a look to make sure it does this for both Lines and BoldLines.

The width is clamped with std::max against zero, so a Right left of X gives an empty cell and no negative rectangle. The text is passed through QFontMetrics::elidedText with Qt::ElideRight at that width, which fits the single-line, left/top-aligned drawing. The metrics come from the painter's current font, so the bold lines are elided with bold widths. A test should check two things: a text wider than its Right − X comes out elided and no wider than that, and a short text is left untouched.